Text with embedded NUL characters does not come through intact when it is quoted as an SQL literal. Callers also need a way to turn a quoted literal back into plain text and to join statements into a batch with consistent separators.

Right now ClsDatos::Literal only doubles single quotes and wraps the text in quotes. A QChar(0) inside the string is passed through raw, and a NUL in the SQL text can cut the statement short. I'll replace each NUL with a closing quote, +CHAR(0)+, and a reopening quote, so the server concatenates it back in. This is done after the quotes are doubled, so the quotes I insert are not doubled again. A test should check a string with a NUL in the middle, at the start, and next to a quote.

For DeshaceLiteral, I trim the text with vb::Trim. If it is at least two characters long and both starts and ends with a quote, I strip the quotes and collapse doubled quotes back to one. Anything else is returned trimmed but otherwise unchanged. It does not undo the CHAR(0) splice. AgregaSentencia appends a statement to a batch. In Retorno mode it always adds a bare CR first. Otherwise it adds CRLF only when the batch is non-empty and does not already end in CR or LF. The other Union values and callers still need a look.